When a string assertion in the ReviewQueryPlans test fails, such as a mismatched candidate id or a wrong best-pair pname or fname, the output does not show the two values in readable form. That makes a regression in query ranking hard to diagnose. Failures should print both the actual and expected strings as plain text.

The test compares QString values directly with EXPECT_EQ. One comparison is a candidate's got[k].id against want[0].toString(). The other two are each pair's pname and fname against the want_pairs entries. GoogleTest can compare QStrings through operator==, but it has no printer for QString. So on failure it probably prints opaque bytes instead of the text, and the failure message is useless exactly when it matters. Other messages in the same test already stream id.toStdString(), which shows that std::string is the form that prints cleanly here.

I could register a PrintTo overload for QString in a shared test header. That would fix every test at once, but it means new shared test plumbing and a choice of where it lives. For this change I convert both sides of each string EXPECT_EQ to std::string with toStdString(). The test logic stays the same, and gtest then prints readable values. UTF-8 conversion keeps equality the same for these identifiers. The numeric maxOfscore check and the size ASSERTs stay as they are.